The 32-bit Integer fast path for +, -, *, And, Or and Xor is written out separately in several places: the general variant operation, the script machine's operators and the dispatch loop. These copies can drift apart. The rule for this case should live in one place, so that every caller agrees on overflow and on which operations qualify.

TryFastPath handles two operands of the same type. When both are varInteger, it runs its own switch on op. Add, Sub and Mul use __builtin_*_overflow and bail out on overflow. And, Or and Xor compute directly. Any other op returns false. Try32 in the operators code has the same arithmetic under TXANBinaryOp. I want one inline helper, VarInt32Op, next to VarBinaryOp's declaration, and both places should call it. I am not folding Try32's switch into it, because Try32 also covers division, shifts, Eqv and Imp, which VarOp's short way leaves to the general rules.

The helper must be always_inline. That way a constant op, as in Try32's cases and the dispatch loop's templated cases, reduces to a single instruction with its overflow test. TryFastPath passes a runtime op, so there it still does a switch. Its behaviour must stay the same. Overflow returns false so the general path can climb to Int64, and unsupported ops also return false. A test should pin down the INT32_MAX + 1 overflow case for Add, Sub and Mul, the bitwise results on negative values, and that Div falls through to the general path.